Every frame that passes through an extension stream looks up its camera service by taking the global object-tree lock and walking from the stream to its device, then its provider, then the service. On a hot path that work and lock contention are wasteful. Streams should reach their service directly and without that lock. Streams, devices and providers should also offer a debug-build check that the caller runs on the serving queue.

Today `ExtensionStream::service()` locks `objectTreeMutex()` and follows `device_` to the device's `provider_` and then to the provider's `service_`, locking a weak pointer at each step. `send`, `consumeSampleBuffer` and `notifyScheduledOutputChanged` all depend on it, so each frame competes with any edit to the object tree. The link never changes once the provider starts, and a provider starts only once. So I give each stream its own `std::atomic<std::weak_ptr<CameraService>>`. `ExtensionProvider::startService` fills it for every stream of every device while it already holds the tree lock, which is why the stream needs `friend class ExtensionProvider`. `service()` then becomes an atomic load and lock, without the tree lock. I keep the reference weak, as the provider's own `service_` is. A shared pointer would keep the service alive through its streams. Before start, and after the service goes away, `service()` still returns null, so those calls are still dropped.

One edge needs a look: a stream added to a device after the provider has started would never receive the service. I probably need `ExtensionDevice::addStream` to copy it in when the provider is already started.

Alongside this I add `assertOnServiceQueue` to stream, device and provider. It does nothing unless debug assertions are active or until a service exists. Tests should cover these cases: frames reach the service after start and are dropped before it; the check fires off the queue and is silent before start; a stream added after start reaches the service if `addStream` is extended to copy it in.